When the filter pane's rows are rebuilt while the user's focus is in one of them, the main window loses track of its focus. This happens when a search is brought into the pane after a message box, when a renamed search is loaded again, or when Delete clears the rows. When the window becomes active again, Qt sends focus to the first box of the whole main window. That box sits in another list window, and that list window jumps to the front. Focus should instead stay in the filter pane, on the matching box of the rebuilt rows, so the user's place isn't lost.

Today LoadFilter, ClearRows and ClearFields all call clearRowWidgets, which discards the existing FilterRow widgets through Discard and deleteLater, and LoadFilter and ClearRows then build new ones. If the window's focus widget was a field or value box inside one of those rows, the window's own focus record now points at a widget that is gone. That record is window()->focusWidget(), which is what Qt restores when the window is activated again. With nothing valid to give back, Qt falls to the first box in the chain, which belongs to another list window. The trouble is sharpest after a message box: while the box is up, the application's focus widget is not ours at all. So I have to read the window's record, not QApplication::focusWidget.

My plan is to capture the position before the teardown and restore it afterwards. The position is the row index plus the object name of the box that held focus, or a marker for the text row. I store an object name rather than a pointer because the widgets themselves will be replaced. After relayout and reportRowCount, I pick a new target. In text mode that is the text edit. Otherwise it is the same-named box in the same row, with the index clamped to the new row count, provided that box is visible within its row and enabled. Failing that, it is the row's "field" box. If there are no rows at all, the target is the Filter itself. I call setFocus with Qt::OtherFocusReason, which updates the window's record even when the window is not active. I considered moving focus to the pane before deleting the rows, but that leaves focus on a container, not a useful box. Capturing and restoring also covers every rebuild path the same way. If focus was not in the pane to begin with, the place stays at row -1 and nothing happens, so focus in other panes is never taken.

Some edge cases need handling. Fewer rows after a load means clamping the index. If the value box is hidden because the new operator takes no value, the fallback to "field" applies. A complex load switches to text mode. ClearFields can leave no rows, which is why the Filter itself is the last resort. Each path needs the capture at its start and the restore at its end. Both helpers and the small place struct belong in the header.

For the test, I build a window with a decoy QLineEdit placed first and the Filter after it. I set a value "WA" and focus its box, then run each remake: a load with other values, a load of no filter, a complex load, and ClearRows. After flushing deferred deletes, I check that window.focusWidget() is not the decoy, lies inside the filter, and is visible. It should be "value1" holding "TX", or "field", or the text edit holding "WHERE anything".